Once a card has been kept in a data directory, keeping another card there assumes the folder still exists. If a power cut takes away a folder that was just made, every later keep fails until the app restarts. Keeping a card should recreate a missing folder, privately, every time.

Right now keep() remembers in a function-local static string which folder() it has already made. When that string matches, it skips mkpath and setPermissions entirely. A power cut can lose a freshly made directory even though the static still says it was made. After that, RecordFile::rewriteBytes writes into a folder that isn't there and fails for the rest of the session. The cache is the cause, so I'm replacing it with a check of QFileInfo::exists(folder()) on each call. That costs one stat per keep, which is cheap next to the write itself. I'm not making mkpath unconditional, because then setPermissions would run on every keep and would also reapply owner-only permissions to a folder that already exists.

The permissions still get set only when the folder is created, matching how the pictures' folder is handled, and the comment needs to say that. QFileInfo also needs its include. A test should keep one card, delete the folder, keep another card, and check that the second keep succeeds and that the recreated folder is owner-only. If the pictures' folder uses the same once-per-directory caching, it probably has the same problem and is worth a look.